The test helpers are wordier than they need to be: long lists of single Qt headers, and hand-written cleanup in the rigctl helper that Qt already does. I want them shorter and easier to read, with the rig tests behaving exactly as they do now.

The helper that runs rigctl against the test rigctld waits up to 10000 ms. If the process has not finished by then, it kills it, waits again and returns "(rigctl hung)". The kill and the second wait repeat what destroying a running QProcess already does: when the helper returns, the local QProcess goes out of scope and its destructor ends the child and waits for it. So I can return the "(rigctl hung)" text at once and add a short comment saying the process is killed on leaving, so nobody thinks the child is left behind. The normal path, which reads standard output and simplifies it, stays as it is. The one thing to keep in mind is that the QProcess has to stay a local, not something kept alive longer.

For the includes, QProcess, QStandardPaths, QTcpServer and QTcpSocket all come in through the QtNetwork module header, which pulls in QtCore. The cost is slower compiles, which is acceptable in test code. The same tidying applies to the fake rigctld helper and the other tests. No new test is needed; the existing rig tests passing unchanged is the check, including the timeout path still returning "(rigctl hung)".